The transition engine's public interface still carries the old names: StartTransition, TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition and TransitionSteps. Every one of them repeats the class name, and they follow a PascalCase style the rest of the engine's API does not use. The shared flags also have no comments saying what they mean or who writes them. I want the entry point and members renamed to short names in the project's style, with a comment on each shared flag, so callers and tests read clearly. Behaviour must stay exactly the same.

Right now TransitionEngine exposes StartTransition plus a set of std::atomic members: TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing and CurrentTransition. It also has a plain int TransitionSteps. The worker and the main thread both read and write these. StartTransition clears the stop and skip flags, sets running, and clamps the step count to at least 1. For effect 0 it copies the picture straight away. For any other effect it reaps the old worker, records the run and spawns a new worker. runWorker then clears the current run and the running flag and posts the completion. The destructor sets stop and closing before it joins.

The problem is only naming and documentation. The "Transition" prefix repeats the class name. The members use PascalCase, which clashes with accessors such as invoker() and clock() that sit next to them. The flags carry no explanation: what stop means compared with skip, and the fact that closing suppresses the final paint, can only be learned from the families and tests. I'll rename them to start, running, stopRequested, skipRequested, closing, currentRun and stepCount. Those names say what each flag is. Stop and skip are requests to the worker, so "requested" fits them. Closing is a state.

I considered wrapping the atomics in accessor methods. I decided against it. The tests take member pointers such as &TransitionEngine::skipRequested and assign through conditional expressions, so plain public atomics are what the callers rely on. Keeping them as public fields makes this a pure rename with no semantic risk. The types stay the same and so do the defaults: false, nullptr, and 64 for stepCount.

In the header I'll comment the atomics. One comment says they are shared with the worker. Another says stop and skip both ask the worker to end at its next frame: stop when the show ends, skip for Next or Back. After either, the new picture is painted whole unless the show is closing. A third says currentRun lets the run's end be handled on the main thread. The existing note that the step count is written only before the worker starts stays.

The references have to change everywhere. That means the engine's implementation, including the destructor, start and runWorker; the families that read the step count and the flags, which probably need a look; the effect test helpers that set stepCount and closing and pass member pointers; the window test that sets closing, stopRequested and skipRequested from the main thread; and this engine test file. The old names must not survive anywhere, or the build breaks. A project-wide search for the old identifiers will confirm that.

The tests themselves need no new assertions, because behaviour does not change. They keep pinning the same things. Effect 0 copies at once, with no worker and no completion. A closing run leaves out exactly one paint, the final one. Skip or stop ends a frame before its wait, and a request made during the wait cuts it short. A 51-step crossfade is paced by the precise clock. Completion runs once on the main thread with running already false and currentRun null. A throwing target still cleans up. If the rename is mechanical, all of these should pass unchanged.